We cannot test what happens when naloctl is killed in the middle of saving a file. We want a way, for tests only, to stop the running program at one exact moment: the new contents of a chosen file are fully written to a temporary file, but the old file has not been replaced yet. A test can then kill it there and check that the old file is still intact and that start-up recovers properly.

AtomicFile::Commit fsyncs the temporary file, closes it, and then renames it over the target. The crash window a kill test cares about sits between the close and the rename. A test cannot hit that window from outside by timing. The existing InjectWriteFailure seam only fakes errno failures. It never leaves a half-finished save behind, the way a real kill does. So I want the process to send itself SIGSTOP right before the rename, and only after everything before it has succeeded. The test sees the stopped child, kills it with SIGKILL, and then inspects the disk.

The trigger matches the file name without its folder. That way a test can name, say, one table file without knowing the data directory. The match compares only the text after the last '/', and the whole name if there is no slash. The name lives in a leaked static string to avoid destruction-order trouble. It is set once from the NALO_TEST_STOP_BEFORE_COMMIT environment variable in main, before any thread writes files, so it needs no lock. An empty value switches the stop off. A test should pin down two things: the process stops only for the named file, and after the kill the target still holds its old contents while the temporary file is left behind for recovery.